Text files whose names contain characters outside plain ASCII cannot be loaded on Windows. The program keeps file names as UTF-8, but opening a file and checking that it exists both pass the name on as a narrow string, which Windows reads in its ANSI code page. Names in most scripts then fail, or resolve to the wrong file. Loading and the existence check should accept any UTF-8 name on every OS. The rest should stay as it is: directories and devices are still refused, and a failed read is still reported.

Today TextFile::Open checks std::filesystem::is_regular_file(name) and then calls std::fopen(name.c_str(), "rb"). Both take the std::string as a narrow, native-encoded name. On Linux that works by accident, because the bytes go through unchanged. On Windows the narrow path constructor and fopen both read it in the ANSI code page, so a UTF-8 name with accents or non-Latin script is garbled. The FileExists helper used by the loaders has the same problem. I want one small helper that builds a std::filesystem::path by reinterpreting the bytes as char8_t through a u8string_view. That constructor is defined to decode UTF-8 on every platform. Both Open and FileExists should go through it.

A path can't be handed to fopen portably. Switching to _wfopen would mean Windows-only code, so I'd rather replace the FILE* member with a std::filebuf, which opens a path directly. To keep blocks reading straight into block_, I call pubsetbuf(nullptr, 0) before open, because it has no reliable effect once the file is open. Close becomes is_open/close. The header needs filesystem and fstream instead of cstdio. The empty-name check moves ahead of the conversion.

Refill reads with sgetn. A filebuf has nothing like ferror, so I wrap the read in a try/catch. If it throws, failed_ is set and len_ is zeroed. A read that returns 0 without throwing now just ends the file. Tests should cover these cases:
- a file with a non-ASCII UTF-8 name opens and reads to the end, and FileExists accepts it;
- a directory and an empty name are still rejected;
- a file larger than one block reads completely.